When a signed transaction needs the certificate password, the module treats any system command "22" that completes as the person's confirmation. In the test host there is no password dialog at all, so every such confirmation is simply refused, and the OK path is never exercised. What's wanted is a host password dialog that a person (or a test, or a scenario's desktop) actually answers. OK lets the transaction go through. Cancel, or a dialog the host cannot show, refuses it with "您已取消操作" before anything reaches the bank.

Today CheckCertPwd looks the transaction up under SIGNEDPRID in the system parameters. If it is listed, it runs system command "22" and throws "您已取消操作" only when that command returns non-zero. A command that completes counts as confirmation whatever the person chose. The test host offers no dialog, so every case in SignedTransactionAsksForTheCertificatePassword that asks for the password expects a refusal and zero bank requests. The OK branch is never tested, and the code could not tell OK from cancel anyway.

I want the command library to report the dialog's modal result. RunSystemCommand gains an out parameter for it, and CheckCertPwd accepts only a result of 1, the OK result. The dialog needs someone behind it, so the command library takes a prompt handler that answers 1 for OK and 2 for cancel. With no handler installed, the dialog cannot be shown and the command answers -1. I could have kept treating a zero return as confirmation and let the handler turn cancel into a failure code. But then "the person cancelled" and "the host failed" would collapse into one number, and a completed command would still confirm implicitly. Checking the modal result explicitly is clearer.

For tests, HostEnv registers a handler that counts dialogs and pops queued answers. With nothing queued it answers cancel, so older tests keep refusing. HostEnv removes the handler in its destructor. The desktop host session installs a handler that puts the question to the person through a message box, and clears it on release. The host config also has to accept a LOGIN section with EWM, probably so scenarios can set up the signed-login path.

In the test file, the existing case table is run twice, once answering OK and once cancel. When a case asks for the password, OK must mean no refusal message and one request reaching the bank. Cancel must mean the refusal and zero requests. For cases that do not ask, OK and cancel behave the same and no dialog appears. I also check that the dialog count rises by exactly one when the case asks and stays put otherwise, which shows the dialog really was shown and not skipped. The answer is queued only for asking cases, so no stale answer leaks into the next iteration. The test's leading comment should describe the new behaviour.

One edge case remains: OK is queued but the host cannot run system commands. A new test sets up a signed NTWAULCA transaction with EWM and certificate login on, queues OK, and makes system commands fail with "host busy". The transaction must still be refused with "您已取消操作", and no request may reach the bank, because a dialog the host could not show confirms nothing.